The map tools (the PC, Apple II, PC-98 and towne drivers) have no way to report which version they were built as. Each should accept --version, print one line with its name and version, and exit with status 0. The argument-parser fuzz harnesses must keep accepting every legitimate parser outcome.

Today pcmap_parse_arguments returns 0 to go on, or 1 after the usage text or any refusal. The fuzz harness aborts on any other value, so it holds exactly that contract. For --version I want the parser to print the version line and end the run with 0. Plain 0 already means "go on", so the parser needs a separate sentinel. I'll put kCliVersionShown (-1) in cli.h, along with cli_exit_status, which mainers probably use to map the sentinel to exit status 0. Returning 1 would be wrong, because asking for the version is not an error.

The pcmap fuzzer has to accept the sentinel as well, or it will abort whenever fuzzed input contains --version. The same applies to the a2map, map98 and towne harnesses. Those harnesses should still abort on any other value. The checks on settings for status 0 stay as they are. A test should pin down that --version prints one line and yields 0 at exit.